A headless run started from the Python module cannot be interrupted: Ctrl-C does nothing until every step has finished, which on a long run means waiting or killing the interpreter. Pressing Ctrl-C should stop the run between steps and raise KeyboardInterrupt in Python as usual.

Today the Python binding releases the GIL and calls cli::Run, which loops over all the steps with no way out. Python only acts on a signal when it holds the GIL and checks for it, so a KeyboardInterrupt stays pending until Run returns. I want the run itself to offer a hook. RunOptions gets an optional callback that is asked before each step, and a true answer makes Run return a distinct exit status, 130, the usual code for SIGINT. Run writes nothing more after that. Killing the run from outside, or running it in a thread, would be clumsier. This keeps the CLI core free of any Python knowledge.

On the Python side, taking the GIL before every step would be costly, so the callback only checks about every 100 ms. Then it takes the GIL, calls PyErr_CheckSignals, and after Run returns it rethrows the pending error. The header comment on the return values needs kStopped added. A test should confirm that an unset callback changes nothing. It should also confirm that a callback returning true stops the run before the next step and returns 130.